The Venda and Cobranca test fixtures each keep their own copy of the helpers that read the charge screen's selection list top to bottom and choose a card by the start of its text. The copies are written slightly differently, so they can drift apart. These helpers should live once in the shared screens test base, so every charge-screen test uses the same, single implementation.

Today the Venda fixture has a static Cards that copies the direct TFrmCardItemDetail children of vsGenerica's content into a vector and sorts them by y(). It also has a Choose that looks for the first card whose ItemTx text starts with a prefix, selects that card through listGenerica(), confirms with SelecaoGenericaConfirmar(), and records ADD_FAILURE when no card matches. Cobranca has the same pair, but its Cards fills the vector in a push_back loop instead. Both fixtures already derive from ScreensTest, so the fix is to move one version of each helper up into that base. I'll make both static there; Choose uses no fixture state, and a static helper can be called from static helpers like Texts. I'll forward-declare TFrmCardItemDetail in the header and include card_list.h and algorithm in the source.

The fixtures then drop their copies. ListShows, SelectionShows and Texts should pick up the inherited Cards without any change, though I'll check that no other fixture has its own Cards or Choose that would now hide the base one. Behaviour doesn't change: cards still come out ordered by vertical position, and a missing prefix still fails the test rather than throwing. So the existing Venda and Cobranca tests passing as they are is the check that matters.